The helpers that map an image byte to a chip and a chip offset, and back again, live only in the ST chip-layout code. Other parts of the engine that handle images interleaved across several chips need the same mapping. Today they would have to copy it. It should be defined once, in a shared base place, so that every user agrees on it.

Right now this file defines ChipPlace (a chip index plus an offset), PlaceInChips and OffsetInImage. PlaceInChips puts image byte i at byte i / N of chip i % N. OffsetInImage reverses that with Offset * N + Chip. These are generic round-robin interleaving helpers, not specific to the ST. The ST-specific mapping that follows them, with hi0 lo0 hi1 lo1 hi2 lo2 and 64 KB pairs, is a different thing. I'm moving the generic part into engine/base/interleaving.h and including that header here. I'm not keeping a private copy or adding a wrapper, because the names stay the same and callers keep compiling through the include. The helpers should also stay in namespace quorvex and stay constexpr, so compile-time uses keep working.

The new header needs <cstdint> and <cstddef> for itself. Any other file that used these helpers through this header still needs a check, and it probably should include interleaving.h directly. A test should pin PlaceInChips and OffsetInImage as inverses for several chip counts, including ChipCount of 1 and offset 0.